The open-picture dialog's source file holds two separate things: the dialog itself and the whole picture preview (the side pane, its picture view, the preview window, and the fitting and loading helpers). The benchmarks and tests that only care about the preview still have to go through the dialog's header. `Execute` has also become one long function that mixes file-type setup, the pane, choosing a start location and saving the result. I want the preview to stand as its own unit that can be used without the dialog, and `Execute` to be easy to read. What the user sees must not change.

Today the dialog's source file defines, inside `picture_dialog`, `FitCentred`, `PreviewClientSize`, `LoadPaneFile`, `PictureView`, `PicturePane` and `PicturePreviewWindow`, along with the captions and margins they use: "(なし)", "画像が不正です", "画像:", "プレビュー", `kPreviewMargin` and `kPaneCover`. None of that depends on `QFileDialog`. The only file-dialog code in the file is `ParseFilter`, `QtNameFilters` and `TOpenPictureDialog`. Because everything lives together, the bench includes the dialog header just to reach the pane pieces, and the file pulls in painting, screen and layout headers that the dialog itself does not need.

My plan is to move all of the pane code, without changing it, into a pane header and source of its own that keep the `picture_dialog` namespace. The dialog file then includes that header and drops the pictures and painting includes. The bench switches to the pane header, since it only exercises the pane. The tests include both, because they cover both the filter parsing and the pane. I am not going to rework the pane's internals here. This change is a move, so that the behaviour visibly stays the same.

With the pane gone, `Execute` is still long. I will split it along the seams it already has, into helpers in an anonymous namespace. `SetUpFileTypes` sets the dialog options and the name filters, and keeps the existing clamp: an index outside 1 to the filter count falls back to 1. `AttachPane` creates the `PicturePane`, puts it into the dialog's grid, and connects the selection signals. It returns the `show` callable as a `std::function`. The caller has to keep that callable, because the file list fills in later and the preselected file must go to the pane directly. `StartOnLastChoice` repeats the current rule exactly. If the last file still exists, the dialog opens in its folder with the file selected. Otherwise it opens the initial folder, resolved against the current directory, if that folder exists, or else the current directory. The helper returns the preselected absolute path, or an empty string, and that result goes straight into the pane.

I thought about making these helpers members or public functions, and decided against it. They only serve `Execute`, and file scope keeps the header small. The one exception is the part that writes back `FileName` and `FilterIndex`, which becomes a member, `KeepChoice`, because it sets the object's own fields. That means the header has to declare it, and `QFileDialog` and `QStringList` have to be visible there, so the header needs a look.

There are a few edge cases. An accepted dialog with no selected file must still return false. I fold that check into the condition on `exec`, which leaves the result the same. `KeepChoice` runs only after that check, so calling `first()` on the selected files is safe. The lambda holds on to the pane, which the dialog owns. It is called only while the dialog is alive, because the function object goes out of scope before the dialog does. `filters` is computed once and passed both to setup and to `KeepChoice`, where the chosen filter is matched by its shown description, as it is today.

For tests, the existing pane tests should pass unchanged through the new include. That shows the move changed nothing: `FitCentred` rounding and centring, the 3/4-of-screen cap in `PreviewClientSize`, and `LoadPaneFile` returning None, Invalid or Shown. On the dialog side, the tests should still pin down the filter-index fallback and the choice of start folder. Since those helpers are now file-local, they are probably tested through `TOpenPictureDialog`, or already covered there. That still needs checking.